When a facade file with a very large number of copied elements opens, every copy gets placed before the picture's drawing cost is checked. This holds even when the copies sit on top of one another and the file will be refused anyway. Such a file should be refused right after the builds and before any copy is placed, so the time and memory go unspent. The refusal message should say how much of the load comes from overlapping paint.

Today the watched UpdateSolids runs in two pooled phases. First OnPoolWatched builds plan.Insa and takes the 0 to insaPayi part of the bar. Then it places plan.Kopyalar over the rest. A caller only learns what the picture will cost once both phases have finished. For an open of many copies, placing them is most of the work. Checking the drawing load afterwards, in CheckPicture, comes too late to save that time. The cheapest point to decide is between the two phases. By then every build is done and the copy list is known.

I'll add an optional callback parameter that defaults to empty. It gets called only when it is set and only after the builds succeed. Each entry it receives pairs the element with its shape's built solid, sekil->Kati, which it takes. I build that vector lazily in a lambda so that callers with no callback pay nothing. If the callback answers false, no copy is placed and UpdateSolids returns false. That is the same false a stop gives, so the caller needs its own flag to tell a refusal from a stop. The existing three-argument calls should be unaffected. A test should check these cases: the callback sees exactly the pending copies; refusing leaves every copy unplaced; with no callback the behaviour stays as before.